When a project is exported, its resources are checked first and copied afterwards, each time by path. If a resource file is replaced between the check and the copy, for example by a link to some other private file, the replacement is copied into the bundle unchecked. The export should copy only the very file that passed the check, and refuse anything else.

Today `copyFileAtomically` opens the source non-blocking, confirms it is a regular file, and copies it. `PathResolver::copyResource` just forwards to it, for plain paths and for bookmarked ones. Resource collection probably validates each file earlier, by its path. Re-validating by path just before the copy would still leave a gap, because the copy opens the path again. So I want the judgement to run on the descriptor the copy will actually read from. I will add an optional `SourceCheck` that takes the open fd and throws to refuse it. The copy function calls it right after the regular-file test. If it throws, the function closes the fd and rethrows, and nothing is written to the destination. The check must leave the descriptor at its start, so the copy still begins at byte zero. The header comments need to state this.

`copyResource` takes the same parameter and passes it along on both branches. On the bookmark branch, a refusal has to release the security-scoped access, which the existing catch should already do. In resource collection, the callback runs `judgeOpenFile` with the resource's uses and throws `mediaFailure` when the content doesn't match. Tests should cover three things. A file swapped after validation is refused, and neither a destination nor a temporary file is left behind. An accepted file is copied in full. A check that reads the file still results in a complete copy.